The PDF document information (title, subject, author, creation date and so on) lives in one program-wide record. That makes it hard to test, and it ties every export dialog to a hidden global. It should belong to the main window instead. PDF dialogs opened from a window, including the one behind the "Speichern unter..." path and the list dialog's PDF button, should edit that window's information. Edits confirmed there should carry over to later exports in the same run.

Today the free function PdfInfo() returns a static TPdfInfo built from Defaults() at program start. The save-as path fills it through FillPdfInfo, and the tests read it directly. Because it is process-global, edits made in one test leak into the next. There is also no way to check which record a dialog works on. I'm moving the record into TMainForm as pdfInfo_, created with the window so every PDF of a run still shares one creation date, and exposed through PdfInfo(). The global goes away, so its callers have to take the record from somewhere.

In this test file the PDF-options test must read the subject through the dialog's own PdfInfo() rather than the removed global. For the list dialog opened from the window, the test should pin down identity, not just equal values: the dialog's PdfInfo() must be the same object as w.form.PdfInfo(). That proves its PDF button edits the window's record, as the save-as path does.